Building a long path one segment at a time is quadratic. Every curve, ellipse, arc or rounded rectangle appended to a TPathData first asks for room for exactly the current points plus the few it adds. Each append can then reallocate and copy the whole point array. Paths with many curves, such as those coming from imported shapes or generated outlines, get slower and slower to build.

Reserving room before appending should stay cheap, amortised constant time per append, whether it comes from the path's own methods or from callers using Reserve.

Today TPathData::Reserve just forwards to FPoints.reserve(Count). CurveTo, AddEllipse, AddArc and AddRectangle each call FPoints.reserve directly with FPoints.size() plus a fixed count: 3, 14, 18, or 3 * N for arcs. An exact reserve sets capacity to precisely that figure. The next append then finds the vector full and the reserve reallocates again, copying every existing point. The vector's own growth policy, which would amortise push_back, is bypassed by these explicit calls. Appending k curves therefore costs on the order of k² point copies.

One option is to drop the reserves entirely and let push_back grow the vector on its own. But the reserve in Reserve is public, and callers outside this file probably use the same "what I have plus what I add" pattern, so they would stay quadratic. I'd rather make Reserve itself grow geometrically. When Count exceeds the current capacity, it reserves the larger of Count and twice the capacity, and otherwise it does nothing. Then the four internal call sites go through Reserve instead of FPoints.reserve, and external callers are fixed at the same time.

Some edge cases need thought. With capacity zero, doubling gives zero, so the max with Count still gets exactly Count, which is fine. A request that is already within capacity must not shrink or reallocate, which the strict greater-than check handles. A single large up-front Reserve still gets at least what was asked for. Only repeated small increments benefit from the doubling, and the memory overhead is bounded by a factor of two, the same as std::vector's own growth. The doubling could overflow only near SIZE_MAX, far beyond what any point vector can reach. std::max needs <algorithm>; I should check that this file already includes it. The header comment on Reserve should say it grows at least by doubling, so nobody mistakes it for an exact reserve.

For tests, I'd pin down that after Reserve(n) the capacity is at least n. I'd also check that a sequence of Reserve(size + 3) calls with appends in between reallocates only logarithmically often, for example by counting how many times capacity() changes over a few thousand CurveTo calls. The resulting points must be identical to before.